The AccurateRip disc ID and answer structs use camelCase data members (audioTracks, audioTrackNumbers, frame450Checksum), and the TOC has leadoutLsn. The rest of the codebase names data members in snake_case. These should be renamed to match, so the structs read consistently wherever they are used.

In the answer parser, the record size is kHeaderBytes plus kEntryBytes times disc.audioTracks. Each record's leading track-count byte and its three 32-bit IDs are checked against the disc, and a mismatch discards the whole answer. Nothing about that logic is wrong. The only need is naming: AccurateRipDiscId's members audioTracks and audioTrackNumbers are camelCase. So are AccurateRipEntry's frame450Checksum and DiscToc's leadoutLsn, while the members around them (id1, id2, cddb, frames, sectors) are already lower case. I am renaming the fields to audio_tracks, audio_track_numbers, frame450_checksum and leadout_lsn instead of adding accessors or aliases. A plain rename keeps these aggregates simple and leaves no second spelling behind.

Every reader has to follow: the parser here, the disc-ID builder and Name(), AudioIndexOf, the per-row checksum in the verification code, the test helper that builds answers, and the ID tests with their local Ids struct. Because these are plain struct fields, the compiler will catch any spot I miss. Behaviour must not change, so the existing ID and parse tests should pass with no edits beyond the new names.